Looking up a transaction by its id is a basic read of the ledger document. Today, though, it lives with the transaction-deletion code. The API handlers for transaction detail, delete, link and unlink, the transaction form logic and the tests all have to depend on the deletion module just to find a row. That coupling is misleading and makes the dependency graph harder to reason about. The lookup should sit with the ledger document operations, and the deletion header should expose only deletion concerns. Callers should keep the same behaviour: the matching row, or null when no row has that id.

The handlers in this file (transactionDetail, transactionDelete, transactionLink, transactionUnlink) each load the ledger through loadedLedger and then call transactions::findTransaction to resolve an id. If no row comes back, they reply with kNoSuchRow. That function is declared in the deletion header and defined next to deleteTransaction. Its body is a plain linear scan over ledger::items(ledger.transactions) that returns the first row with a matching id, or nullptr. Nothing in it relates to deletion. It sits beside deleteTransaction, and its callers pull in the deletion header to reach it.

I'm moving it into namespace ledger. The declaration goes in the document header beside deleteTransactions and IdSet, and the body moves unchanged to the document source. I considered leaving a forwarding alias in transactions, but it would keep the misleading home alive, and there are few callers. So I'm updating them all instead: the four handlers here switch to ledger::findTransaction. deleteTransaction qualifies its own call. The form code's withBankLock uses the new name and drops its deletion include. The session test rig's row helper includes the document header instead. Any other callers in the project still need a look when I build. Behaviour should not change: first match wins, a missing id still yields null, and the handlers still reply kNoSuchRow.

Tests should pin down that lookup by a known id returns that row and an unknown id returns null. The existing API tests should keep passing once the rig uses the new qualified name. Those cover detail, delete, link with one or both ids missing, and unlink. Deleting a transfer should still find its partner through the moved function.